The collision demo's world runs its whole narrow phase on one thread. With a thousand solids at the demo's density, that cost grows with the number of pairs in a frame, and the other cores stay idle. I want the world to use several threads for this work and to let the caller choose how many. The number in use must be at least one. A seeded run has to end in exactly the same state on any thread count, including when the count changes partway through a run. Once warm, a step must still allocate nothing.

Today CollisionWorld steps a frame by moving the solids, finding collisions and resolving them, all on the calling thread. The tests pin a seeded 3,000-frame run to 1011 responses and a fixed hash of the world. That recorded state is the contract: a change to the narrow phase that keeps its answers and its choice of contact must leave both numbers alone. Spreading work over threads has to meet the same contract.

The plan is to split each pair's work into two parts. The narrow phase finds the intersection, and the response then changes the motions. The first part can run on all the threads for every pair of a frame, because it only reads. The responses then follow on the calling thread, in the order the collision manager hands the pairs on. This gives determinism for free. I considered resolving pairs in parallel directly, but one solid can sit in several pairs, so the response order would decide the outcome and threads would race on the same mesh.

For this to work, CollidableMesh needs a way to take an intersection that was found earlier and respond to it. That path must match the in-turn path exactly, and that includes how often the clock is read, since the cooldown logic depends on the wall clock. The mesh tests cover this separately. On the world side I add SetThreadCount, GetThreadCount and a static DefaultThreadCount, plus a destructor for the worker machinery. With one thread there should be no worker machinery at all. A count of 0 is treated as 1, and a build without threads, such as a browser without pthreads, stays at 1.

The edge cases are the clamping of 0, changing the count in the middle of a run, and allocation. The step path is currently meant to allocate nothing once its buffers have grown to fit the largest frame. Any per-frame buffers for the precomputed intersections, and any hand-off to workers, must reuse storage rather than allocate anew.

The tests should pin down several things. The existing recorded-state test should loop over 1, 2 and 4 threads and assert that GetThreadCount reports what was set, while keeping 1011 and the same hash. A thousand-solid run over 90 frames should compare 2/2, 4/4, 1→2 and 2→1 thread counts against the single-thread run, with the count switched at frame 45. That run should first assert more than 20 responses, so the test is not vacuous. Another test checks that DefaultThreadCount is at least 1, that a new world starts with it, and that setting 3, 1, 0 and 2 yields the value clamped to at least 1. A last test warms the world for 600 frames on 1 and 2 threads, then checks that the next 600 frames allocate nothing while responses still grow. The traces should name the seed and the thread counts, so a failure points at the right case.

The benchmark should also get a two-thread row next to the one-thread row for the demo world. It needs real time and process CPU time, so that the gain shows up honestly.